Under sudo, the machine-wide setup log folder is derived from the Windows-style ProgramData known folder. That is not where a Linux administrator looks for logs. On a real system it should be /var/log/KorvaneSETUP, and under a test system root it should stay at ProgramData/KorvaneSETUP/logs.

Today MachineLogFolder lives in the logging code in the korvane namespace. It returns GetKnownFolders().programData joined with KorvaneSETUP/logs. Two places use it: StartupLogPath, when ActsForAnotherUser is true, and PrepareMachineLogFolder, which creates the folder with 0755 and requires that only root can change it. Going through programData ties the log location to a Windows layout. I don't want to remap programData itself, because other code probably relies on it. The log location is its own decision. So it belongs in the platform layer next to KnownFolders, in the file that already has Env and CurrentUserId. It honours KORVANE_SYSTEM_ROOT the same way the other folders do.

I'll declare it in a new platform/LogFolder.h. The old declaration comes out of the logging header, and the definition comes out of the logging source, which then no longer needs KnownFolders.h. StartupLogPath and PrepareMachineLogFolder must call platform::MachineLogFolder. The tests should pin both branches. Under a system root, the folder should be r/ProgramData/KorvaneSETUP/logs, alongside the other folders. Without a root, it should be exactly /var/log/KorvaneSETUP.